Today a DATE slips through where Oracle takes numbers only. hired * 2, a negated DATE column such as -hired, and SUM(hired) or AVG(DISTINCT hired) run under SQLite without complaint. Oracle refuses each of these with ORA-00932 (expected NUMBER got DATE). Statements should fail the same way here, so that code tested against this engine behaves as it will on Oracle.

The lexer's NoteSymbol sets needsRewrite after an operand only for '+', '-' and '/', so the arithmetic rewriter never runs for '*'. A leading minus and SUM or AVG do not trigger it either. Those statements reach SQLite unchanged, and SQLite multiplies, negates or sums a date value as best it can. I add '*' to the operator cases. For '-', I also force a rewrite when the next character is neither a digit nor '.', so -hired or -f(x) get rewritten while a plain -5 stays untouched. In the word branch, SUM and AVG now set needsRewrite, the same way ROWNUM already does. The afterDot guard stays, so a column named x.sum does not count.

The rewriter on the other side has to match: a * b becomes KOVA_MUL, an odd number of minus signs before a non-number becomes KOVA_SUB(0, x), and SUM(...) or AVG(...) wrap their argument in KOVA_NUMBER, keeping DISTINCT or ALL in front of it. Tests should pin down hired * 2, -hired, SUM(hired) in a subquery and AVG(DISTINCT hired) in an INSERT ... SELECT, all failing with the date-for-number message. Plain numeric negation and sums should keep working.